RingMaster keeps a copy of the last module query's reply in shared member state that can be read without the lock. This is only correct when one caller owns the ring. The class also declares a virtual destructor that nothing seems to need. The reply should go only to the caller that asked for it, with no shared copy that another thread could see half-written.

Today module_query zero-fills the member reply_, reads up to words.size()+1 words from the message port into it (capped at kReplyWords), and then copies it into *reply if the caller passed a pointer. reply_buffer() hands out that member. Its own comment warns that it is read without the lock and is only meant for a sole user. I want module_query to read into a local zero-initialised array and copy that out through the optional pointer. The same cap and the zeros past the read count stay. Then I can delete reply_ and reply_buffer(). Guarding reply_buffer() with the lock would still leave a shared slot that another caller's query can overwrite. Returning through the parameter already covers every need. Any remaining callers of reply_buffer() need a look and must switch to the out-parameter. While I'm here I'm dropping the virtual on ~RingMaster, because the class probably isn't used as a polymorphic base. That is worth confirming. kUnusedMessageWord is duplicated in two source files, so it moves into the shared constants header.

A test should check that *reply holds the words read and zeros beyond count. It should also check that a null reply pointer still ends with send_end_of_transfer's result.